The settings pages cannot tell a technician whether the connected radio will actually receive a setting on a send. Today the memory map only describes which words a send writes in its word phase. Some words are left out, depending on the flash start and EEPROM end. A polled send also writes a few words past the user words. As a result a page can show a setting as sent when it is dropped, or the other way round. The pages should show, per radio layout, which settings a send really takes and which it leaves in the file only. They should give a readable reason for each left-out setting. That claim must match what a send actually writes.

The map's SendWritesWord covers the word phase: the words up to the model word (one past it unless a mobile radio gets a mobile product's data), with the portable's standard deviation word 111 treated apart and the identity word excluded. A polled send also writes words from the data after the user words. For a mobile radio that is word 122. On the rows whose radios get settings of their own (mobile flash 0x38000, portable 0x1A500) it is also words 123, 125 and 126. The map knows nothing of these, so any page that asks it would be wrong about those settings.

I want one question the pages can ask: does a send take this word, and does it take this byte? A per-page list of word numbers would drift from the real send. So MemoryMapOf computes the later words once for each row. It keeps only the words that lie past lastUserWord and within lastEepromWord, so a 64-word radio skips them. SendTakesWord combines those words with SendWritesWord. Flash bytes are judged by whole blocks: the band block is left out except in a stream, and so are the copy blocks. Global fields need an image place. The back light lives at a different byte per family, so PlaceOf has to resolve it.

The claim only has value if it matches the real send, so the test pins it down against the simulated radio. For every layout row, I change every word between FirstFileWord and the marker in the radio's memory by a word-dependent XOR, except the model word, which the send checks. Then I do a send with no edit. Each word the map says is taken must equal the packed image. Each other word must still hold the radio's changed value. The edge case is the patch row on a polled radio: there word 91 comes out with bit 0 set on top of the packed value, so the test allows that. Family comes from the file name, and mobileProduct comes from the packed product code, because the portable deviation word depends on it.

The pages themselves still need to be wired up to use the new questions. That work belongs elsewhere, and NotTakenReason is there to give them the technician-facing text.